The shader-node tests carry overlapping cases that cost upkeep without adding much. In this fixture, one test builds a whole node kind with a masked input and several parameters, then compares the full body text character for character. Any harmless change to how the body text is formatted breaks it. I want that case dropped, and the parameter-declaration tests beside it left in place. This matches the trimming being done in the other shader test files, so the suite stays focused and cheaper to maintain.

Today BodyCodeResolvesInputsParametersAndInvertedFlags builds a VrnSnNodeKind named "Tokens". It has a "Mask" input that carries a default and is flagged, an "In" input wired to a source node, and four parameters: two doubles, an axis enum and a blend enum. It then checks the result of shaderBodyCode(35632, nullptr, nullptr) against one exact string. That string covers several things at once: the #Mask_INVERTED flag resolving to false, the default value in parentheses, the connected input becoming SOutput.y, and the remaining $ names gaining the N_ prefix. After adding the "_invert" tag it checks only that the body now starts with "Output = (true ?".

The issue is that one literal pins every substitution rule together, and it hard-codes the raw number 35632 as the shader type. Any small change in the body text fails the test without telling me which rule changed. Token substitution is probably exercised by other body-code tests in the suite, but I still need to confirm that the inverted flag and the enum-to-swizzle mapping are checked somewhere, so their coverage is not lost by accident.

I will delete only this test and keep the fixture and DeclarationsFollowParameterTypes as they are. I will not rewrite it into smaller assertions, because the aim is fewer overlapping cases, not reshaped ones. If I find any helper in the fixture that only this test used, it should go too. After the deletion the file must still compile and the remaining tests must pass.